The background job that works out the GIF size for the status display can tidy and cache into the document while the window's thread is reading it. That is a data race. The size count should only read the document, and the window should stay consistent even when memory runs short.

Today `SizeWorker::start` hands the animation pointer to a new thread, and that thread calls `encodedSize(*a, true, &stopper, options)`. I think the `true` means the call also settles the document and stores the count in its cache. If so, the worker writes shared state that the main window reads at the same time. A lock around the cache would spread into every reader. Copying the whole animation for each count would cost memory.

My plan is to split the work. I call `animation.settle()` on the calling thread before the thread starts. The worker then calls a count-only function, `countEncodedSize`, which I still need to check or add in `gif/gif_writer.h`, and it must leave the cache alone. Settling can run out of memory. In that case I set `bits_` back to 0 and return without starting a thread, so no size is shown, which is better than a race. A test should check that the count matches the cached `encodedSize` and that the document's cache does not change while the worker runs.